The JSON result of a run is assembled in two places that have to be read together. A free helper writes the tally's counts and latency percentiles, and the lane's own report then overwrites "lost" for a ping. The ping and receive roles also build a placeholder object and throw it away when a lane's report applies. Figuring out what ends up under a key means following all three steps. The report should be written in one place, with each key set once to its final value. The output must stay exactly as it is now for every role.

Today the lane's `report()` starts with "sent" and "readers" when it is pinging, or an empty object otherwise. It then calls the free `tools::report(tally, json)`, which fills in "received", "rate", "first", "lost", "out_of_order", "duplicates" and the "latency_us" block. Back in the member, if pinging, "lost" is overwritten with `sent - received + duplicates`, read back out of the JSON through `get<uint64_t>()`. So "lost" is written twice. The override depends on keys that another function happened to set, and the reason a ping counts loss differently sits apart from where loss is first reported.

The free function has one caller, this member, and it takes the tally from the lane. I plan to fold its body into `report()` and drop it, rather than give it a flag for the ping case. A flag would keep the split and still need `sent` passed in. Inside the member, "lost" becomes one conditional. When pinging it is `sent - counts.received + counts.duplicates`, otherwise `counts.lost`. Both operands come straight from `Tally::Counts` instead of being parsed back out of the JSON. The comment about a missing reply counting as lost, even after the last one received, moves onto that line. The latency formatting stays as it is: tenths of a microsecond, and null when there are no samples. "first" stays null when nothing was received.

The callers have the same build-then-discard shape. The ping role builds `{"sent", "readers"}` and replaces it with `m_lane.report()` when pinging. The receive role builds `{"received", received()}` and replaces it with the single lane's report when there is exactly one lane. I'll make each a single conditional initialisation. The following `if` then only adds the "kind" label to "latency_us". `clock.report(json, json["received"])` in the receive role keeps working, because both branches carry "received".

On edge cases, the ping arithmetic is the same expression as before, so its behaviour does not change. I want the two arms of the new conditional to have the same type. `sent` and the count fields are probably all `uint64_t`, but I'll check `Tally::Counts` so the expression doesn't pick up an unexpected conversion. Key order in the output shouldn't change either, assuming the Json type orders object keys itself. I'll confirm that, though "lost" is still inserted in the same sequence relative to the other keys.

A test should pin the JSON for each path. For a ping, it should check "sent", "readers" and a "lost" that counts replies never received, including ones after the last reply. For a non-ping lane, "lost" should equal the tally's own count. A single-lane receive should include the full counts and the one-way "kind". A multi-lane receive should hold only "received". With no samples, "first" and every latency percentile should be null.